When the program cannot make a per-user settings folder and falls back to reading the settings file installed with the package, saving a choice still tries to write that installed file. The package's file must only be read, and the save should fail with a clear reason that lists the folders that were tried and why each could not be used. The folder messages should name the actual folder. A busy file should say whether another program or another copy of this program holds it. Callers should be able to tell the user when a save is waiting on another writer.

Today every writer in this file goes straight to the lower-level writes with SettingsFilePath(): WriteListAll calls WriteSetting, while SaveLeagueChoice and PlayedSelection::Save call WriteSettings. None of them looks at which location was chosen at start. When ChosenSettingsLocation() reports SettingsMode::Installed, SettingsFilePath() points at the package's file, so a save either edits a file that belongs to the install or fails with a folder or permission error that says nothing about the real cause, which is that no user folder could be made.

I want one private gate, Store, that every writer passes through. It checks the chosen location. In Installed mode it returns WriteFailure::NoUserFolder and never touches the file. As the error it carries the first unusable folder's errno, or 0 when the list is empty. Otherwise it forwards to WriteSettings with the path and the wait callback. I could add the check inside each writer, or inside WriteSettings itself. But WriteSettings is a general INI routine that takes any path, and the rule "the installed file is only read" belongs to the settings layout, so this file is the right home. Because Store needs a span, WriteListAll becomes a one-entry span over WriteSettings rather than WriteSetting. It stays silent like before, so it ignores the result. When no location was chosen (nullptr), behaviour is unchanged: writes go to the program folder's file.

Each writer gains a `const WaitNotice&` parameter, defaulted to empty in the header, which it hands on to WriteSettings. Existing callers keep compiling. A window that wants to show "waiting for another writer" can now pass a callback. The lower layer now tells Busy (another program) apart from BusyOwnWriter (another copy of this program), so SaveFailureMessage needs both cases. The plain Busy text becomes "Another program is using the settings file." The old text about another copy moves to BusyOwnWriter.

SaveFailureMessage should also name the folder. I build it once from SettingsFilePath().parent_path(), in quotes, and put it into the FolderNotWritable and FolderMissing texts. For NoUserFolder the message starts with "No folder could be made for your settings". It then appends each unusable folder with std::strerror of its error, separated by semicolons, and ends with a full stop. If there is no chosen location, the message is just the opening sentence. I still need to check that <cstring> reaches this file for strerror.

The header also declares SettingsSnapshot, which holds an IniCache::Snapshot for the length of one operation. Its constructor just takes ProgramIniCache()'s snapshot, so I define it here next to the other definitions. How the cache honours it is up to the cache code, which I should look over.

Tests should pin several things down. First, with an Installed location, all three writers leave the installed file byte for byte unchanged, and PlayedSelection::Save returns NoUserFolder with the first unusable folder's error. Second, the NoUserFolder message lists each tried folder with its strerror text. Third, the folder-missing and folder-not-writable messages contain the quoted parent folder. Fourth, Busy and BusyOwnWriter produce their distinct texts. Fifth, a WaitNotice given to Save is called when another writer holds the file, probably by holding the lock from a forked child. Last, in the program-folder and per-user modes, saves still land where they did before.